The fleet sample generator calls processors_lite's 2^27 executions per run a "rate count". It is actually an iteration count, and the rates are derived from it. Other test helpers are moving to the word "iterations" for these counts. Examples are the small builds' counts, and the tests now take their phase keys from the program layouts instead of hard-coding them. The sample code should use the same vocabulary so a reader doesn't mistake the constant for a rate. Its numbers must stay unchanged.

In this file a single constant, `rate_count`, holds 134217728.0, which the comment gives as processors_lite's 2^27 executions per run. `effective_frequency` divides it by each worker's phase seconds and by 1e9 to get Giga Executions/sec. `streaming_phase` divides it by the single-thread seconds, and by each worker's seconds, over 1e6 to get Millions Executions/sec. The name is misleading because the value is not a rate. It is the number of executions each rate is computed from. The neighbouring helper that gives the small builds' counts is being renamed to `small_iterations`, with its comment changed from counts to iterations, so this file is left as the odd one out.

I rename the constant to `processors_iterations` and update its three uses. The name says the value is an iteration count and also says which program it belongs to, which plain `iterations` would not. I could add a second, memory-side constant or derive the value from a shared layout. This file only describes processors_lite's executions per run, so inventing a generalisation here isn't justified. The value, the 1e9 and 1e6 divisors, and the output text all stay exactly the same. The rename lives inside an anonymous namespace, so no other translation unit can refer to the old name, and nothing outside needs touching for it.

No behaviour changes, so no new test is needed for this file. The existing fleet tests that read the sample's rates from `host_rates` cover it. They now iterate over the phases from `worker_phase_keys` and assert at least two runs per host and phase. Those tests should pass unchanged, but that alone does not confirm the generated figures are identical.